The step variants are hard-wired for one fast path. Only AVX2 can be forced with SFERION_STEP, and avx512 is refused outright. The equivalence tests and the step-ratio benchmark name AVX2 directly. Adding another width, such as AVX-512, means editing the dispatch, the parsing, the tests and the benchmark one by one. I want the variants described in one place, so that dispatch, selection and every test and benchmark pick up each new variant automatically. Test and benchmark output should report variants by the names SFERION_STEP accepts.

Today AccumulateGravity checks by hand for TStepVariant::Avx2. It calls AccumulateGravityAvx2 and falls back to AccumulateGravityX87 when that returns false. In this file, Supports only knows x87 and an avx2+fma CPU check. ParseStepVariant spells out "x87", "avx2" and a special refusal for "avx512". ChosenStepVariant caches the choice from the environment or from the CPU. Every new variant would touch all four, plus the tests and the benchmark, which hard-code Avx2.

I want a table of entries, each with a Variant, a Name and a Pass function. AccumulateGravity then becomes one line: call EntryOf(variant).Pass, and fall back to the x87 code if it declines. That keeps the existing fallback contract, where a pass that cannot decide returns false. Supports, parsing and the cached choice move out of this file, probably next to the table, so the includes for getenv, exceptions and strings go too. Parsing by entry name removes the need for a special avx512 message. The fast files keep only their width-specific margins and intrinsics. What every width shares, the SSE guard, the work buffers and the extended fallbacks, moves to model/gravity_filtered.h.

The tests become parameterised over every table entry except X87. They skip when Supports says the processor can't run the variant, and PrintTo prints the entry name. They still pin bit-identity with AccumulateGravityX87 and AdvanceBodiesWith(X87) over the mixed cases and the shipped examples. The benchmark builds its variant list from the same table and labels each run with the entry name.